Folder creation currently writes its own error message to whatever prompt it is given. A caller therefore cannot choose how a failure is reported, or report it as a warning instead. Making the project folder and its sub-folders should pass the failure text back to the caller, and the caller should report it, so the user still sees the same single message.

At present CreateProjectFolders hands the prompt to CreateFolderPath. That helper reports the system's error text, a line break and the folder on the way that could not be made, then returns 0 or 1. For the root folder the function returns false on failure. Its sub-folders are attempted one by one, and any failure is reported inside the helper. CreateFolderPath now returns a CStatus, so the prompt is no longer passed in. Here I check the returned status and pass made.Error() to prompt.Error. For the root I still return false. For each sub-folder I report the error and go on with the next, so that one bad sub-folder does not stop the rest, as before. The not-a-directory check after the root is made stays as it is.

The other callers change in the same way: the lesson publisher, the startup sequence, the output tree and the app's settings paths. The test for the helper now reads the failure text from the status instead of from a recording prompt. A test here should pin down that a root that cannot be made gives exactly one error and returns false. It should also check that a sub-folder failure is reported while the function still returns true.